The device check for the enhanced midrange parts (the PIC16(L)F1933 to 1937 group and the related modules) fails when the board answers the mode letter with a stray byte. That byte is read as part of the ID reply, so a correct chip can be reported as the wrong one. The PIC16F88X check already drops such input before and after its mode letter. The enhanced parts should behave the same way, so that a noisy opening still yields "OK" and the normal completion message for a matching chip.

Today `pic16f19xx()` builds on `pic16f88x()` but clears `p.opening.identity`. As its comment says, that leaves the enhanced parts with a device check that drops no input after the mode letter. Whatever the board sends after the mode letter therefore stays in the receive path when the ID word is read. A stray byte there shifts the reply, and the device field taken from bits 13-5 no longer matches the chosen part. Nothing in the enhanced parts seems to need that stricter opening. I can find no reason to keep it unlike the older family's, so the plain fix is to stop overriding it and let the profile inherit the PIC16F88X opening. I also update the profile comment: it should say the openings come along with the erase codes, and it should no longer claim that nothing is dropped.

Another option is to add a separate drain step in the enhanced check, or a new opening shape just for these parts. That would copy behaviour the inherited opening probably already has. It also risks the two families drifting apart again. Since the other enhanced modules probably build on the same profile chain, it is worth checking that none of them re-clears the identity opening.

For tests, I extend the parameterised `EnhancedDeviceCheck` cases with a flag that injects a garbage byte (0x55) on the board's answer to "n" before the ID is read. I run it on matching words for a PIC16F1937, a PIC16F1939 and a PIC16F1827, so more than one device and ID word is covered. Each case must still return "OK" with the usual completion status. The existing cases stay unchanged as a check that the normal path is not affected, including the wrong-chip case that answers the message box.